When I pass `--cache-dir` with `{COMPANY}` or `{VERSION}`, the launcher fills them in from its own build, so every product packed with the same launcher shares one folder. Those tokens should take the package's own `--company` and `--file-version` values. A `{PRODUCT}` token should be accepted too, and a token used without its option should be refused.

Right now `cache_folder_template` reads only ProductName from the version strings and passes a user's `--cache-dir` through unchanged once it converts to UTF-16. The check in `check_cache_template` allows COMPANY and VERSION and leaves them for the launcher to expand at run time, and at run time they are the launcher's own build values, the same for every product. I want to substitute these tokens while packing. I'll pull the product-name logic out of `default_cache_template` into a helper so that `{PRODUCT}` gets the same folder name: the product name, or else the program's name without its extension, made safe. `{COMPANY}` and `{VERSION}` take `safe_folder_name` of the CompanyName and FileVersion strings.

Token matching has to ignore case, so I'll compare with `ascii_upper` and copy unknown tokens such as `{cache_dir}` unchanged. A stray `{` with no closing brace should pass through so that the check can refuse it. If `{COMPANY}` appears without `--company`, or `{VERSION}` without `--file-version`, it is a `usage_error`. Silently falling back to the launcher's own values is the bug I am fixing. PRODUCT also has to join the allowed list. Tests should cover mixed case, unsafe characters, a template with no tokens, and the two error cases. They should also confirm that each resolved template still passes `check_cache_template`.